The ITU-R measurement-condition thresholds (20 kHz minimum deviation, 54 dBuV minimum RF level, 2 %/kHz multipath limit) are written out as bare numbers in several places: the status check, the conditions line, the multipath chart, the quality view and the analyser. Those copies can drift apart. Each limit should be defined once, next to the result status that uses it, so every consumer agrees.

Today the multipath result class carries these limits only in comments and bare literals. The enum comments say "RF level <= 54 dBuV or multipath >= 2 %/kHz" and "not above 20 kHz". CMultipathResult::Status compares against the literals 54.0f and 2.0f. The 20 kHz figure also has separate local constants in the conditions line, in the quality view's kRequiredDeviation and in the analyser's kMinimumDeviation, and the multipath chart hard-codes 2.0f as its limit line. I am putting the three values on CMultipathResult as public static constexpr floats. That class owns the status decision, and every consumer already includes it or can include it cheaply. A separate settings header would break that link to the status logic. The enum comments then name the constants and stop repeating the numbers. Each consumer switches to the shared value, the duplicate local constants go away, and the remaining aliases point at CMultipathResult. The comparisons must keep exactly <= for level and >= for multipath. A test should check the boundaries: level exactly 54 and multipath exactly 2 must both give STATUS_CONDITIONS_NOT_MET.